The trailing comments on the model ID constants for the protein interaction observations are padded with extra spaces, so the comment spacing does not match the formatting used elsewhere in the project. The block should be reformatted to the usual style so a formatter run leaves it unchanged and produces no noisy churn in later edits.

The four constants BINARY_NEG_ID, BINARY_POS_ID, SCORE_NEG_ID and SCORE_POS_ID each carry a trailing comment. Right now those comments are pushed out with three or four spaces, so they line up in a column further right than the formatter would place them. The formatter's layout is one space after the longer declarations and two after the shorter SCORE ones, so the comments still line up with each other. NOISE_FREE_ID has no trailing comment and stays as it is.

This is whitespace only. The values 0, 1, 2, 3 and -1 do not change, and neither does the comment text, so nothing that compiles against these constants behaves differently. I could rewrite the comments as block comments above each line, but that drifts from the formatter's output and touches more lines than needed. No test has to change; the only check worth making is that running the formatter on this file afterwards reports no further changes.